A flash file that exists but holds no cue, such as an empty file or one with only comments and non-cue lines, is rejected as an error today. When any load fails, the flasher also keeps the previous clip's cues. So a new clip can flash buttons at frames taken from an unrelated earlier clip. A file without cues should load cleanly and mean no flashes. A failed load should leave the clip with no flashes (NextFlash -1, ButtonToFlash 0) rather than the earlier cues.

Right now the flash file reader throws FlashFileError with "No flash cue" when it finds no cue line. The Flasher's documented contract also says that on a load failure it keeps its earlier cues and position. The test pins this down: after a bad load, ButtonToFlash still gives 5 and NextFlash(0) still gives 10. That is wrong for the user. The earlier cues belong to the previous clip, and the DemoBar's rewind and slider handlers ask the flasher for the next cue frame. So after a failed load, stale frames from the old clip would still drive button flashes.

I'll make a cueless file read as an empty cue list, and have the flasher drop its cues before it tries to load. A throw then leaves nothing behind. It's simpler to treat "missing", "empty" and "broken" the same way than to keep a special case for preserving state. The header comment needs updating to match. The tests should cover three inputs: "", a comment-only file, and a comment followed by a bare "12" line. Each of these, loaded after a valid file, should give NextFlash(0) == -1 and ButtonToFlash() == 0. After a throwing load, the tests should check the same -1 and 0.